Two faults in the particle system. First, when a script calls CreateParticles with a count that is not a number, such as 0/0, the effect stops spawning for good, and later valid calls do nothing. Second, the "Type not found" alert hides any type name that is not a plain identifier behind "?". The wanted outcome: a non-number count spawns nothing and leaves later spawning working, and the alert names the unknown type exactly as it was written.

Right now CreateParticles only checks for zero capacity before it adds the count to mPendingSpawn. A NaN count turns the pending value into NaN, and every later addition stays NaN, so the effect never spawns again. I will reject a NaN count at the top, log a line with EngineLog and return, so the pending count stays as it was. That needs std::isnan, so the file will include cmath. Infinity is a separate case that I won't handle here. The test runs SetNumParticles(3) CreateParticles(0/0) through Lua and expects no live particles. It then calls CreateParticles(1.0f) and expects one particle, which proves the pending count was not poisoned.

CreateFunction swaps in "?" for any name that fails IsIdentifier, and the comment says this is because the name ends up in Lua text. The alert actually reaches _ALERT as a string value, though, so the name can go through as written. The compiler test case with 'no such' should then read "Type not found: no such".